When a group is merged and stored as new, its repository-name index entry can end up under a different name than the one the merge used to check for conflicts. Later lookups by that repository name can then miss the group, so conflicting merges slip through. The index should match the checked name.

Today `mergeGroup` calls `findGroupByRepoName(group->repoName())` to find a group from the same repository. Then, if `kept` is not discarded, `insertGroup` stores it and calls `indexId(*m_currentIndex, group->repoName(), id)`. That second call reads the name again from `kept`, which is not necessarily the incoming group. The steps between the lookup and the insert can probably change the URI, and so the repository name, that `kept` reports. So the id may be filed under a name nobody looked up, and the next `findGroupByRepoName` for the original name finds nothing.

I'll read the name once at the top of `mergeGroup` and pass it into `insertGroup` as an explicit parameter, so lookup and indexing use the same value. I'm not calling `reindex` after the fact, because that would only patch a name that was wrong to begin with. `mergeIntoExisting` also calls `insertGroup` when it replaces a held group. There I pass `incoming->repoName()`, which keeps that path as it is now. The merge-into-held branch returns before indexing and is unaffected. A test should merge a group whose `kept` repository name differs from the name looked up at the start of `mergeGroup`. It should check that `findGroupByRepoName` with the original name returns that id, and that a later group from the same repository with a different id goes through the same-repository conflict check.